`zamvex version` still looks up libtextlib.so at run time and prints whatever file the loader finds under that name. The text conversion code is now linked into zamvex itself, so that line no longer describes what the program actually runs. It can name a stale or unrelated file, or report a failed load when no such library is installed. The output should give the text conversion version that was compiled into zamvex and say plainly that it is built in. libcommlib.so should still be reported from the library that is really loaded, with its path.

Today `version_text` walks a fixed list holding libcommlib.so and libtextlib.so. For each one, `library_line` dlopens the library on its own handle and calls that handle's MKGetDllVersion. It prints the hex value and its four dotted bytes, then the realpath of the file that dladdr reports. Asking each handle separately made sense when both libraries were loaded and both exported the same symbol. Now that the text conversion code is linked into zamvex, dlopening libtextlib.so checks something the process does not use. The answer is at best a copy of the same source and at worst a different build, or a "cannot load" line.

I will keep `library_line` for libcommlib.so only. For the textlib line I will print a compile-time version constant that the text conversion header needs to expose, `kTextlibVersion` in textlib/text_convert.h. That value has to match what libtextlib.so built from the same source returns, so I should check that the constant and the library's MKGetDllVersion come from one definition. I could call a linked-in MKGetDllVersion directly, but that is exactly the ambiguity the file's comment warns about: a plain call binds to whichever library of that name the loader picked first. A constant avoids that.

Both lines should format the version the same way, so I will move the hex-plus-dotted formatting into a small helper, `version_number`. The longest output is an eight-digit hex value plus four numbers of at most three digits each, which fits a 40-byte buffer. The failure paths for commlib, "cannot load" and "has no MKGetDllVersion", stay as they are. The header comment needs rewording. A test should check that the output has a "textlib" line with the decoded built-in version ending in "built into zamvex" and no file path. It should also check that the libcommlib.so line keeps its MKGetDllVersion value and path.